When decompressing through an imported index that carries no checksums, such as an indexed_gzip index or a .gzi, an index built for a different file gives only a bare read-failure message. The message should also name the index in use and say it may belong to another file, so users know where to look.

In decompress_file, when rc is not EK_OK and failure.status is nonzero, the code abandons the output and reports read_failure_text(failure) against the shown name. That message is accurate but doesn't point anywhere useful. An index without checksums, like indexed_gzip's or a .gzi, can't detect that it was built for another file. The mismatch only shows up later as a data error, which then looks like a corrupt input.

I'll append a hint naming index_path, but only when reading.indexed.imported() is true and reading.sequential is null, meaning the read really went through the imported index. Native indexes are left alone, and so is any path where a sequential reader was in use, since they'd probably catch a mismatch themselves or aren't implicated. The status_text(rc) branch stays as it is. A test should pair a mismatched .gzi with a file and expect the hint with the index path, and should check that an ordinary corrupt file without an index gets no hint.